When the program has taken over the terminal for key input and is then killed by a signal that isn't in its short handled list, the terminal stays in the changed mode with echo off. Examples are SIGPIPE, SIGUSR1, SIGALRM and the real-time signals. The user's terminal should be restored for every signal whose default action ends the process. The process should still die of that same signal.

Right now kEndingSignals lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. TerminalTakeKeys installs OnEndingSignal with SA_RESETHAND for each of them. OnEndingSignal calls PutBack and presumably re-raises the signal so the process ends with the right status. Any other signal whose default action terminates the process never reaches a handler and never runs the atexit hook. So SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP and the real-time range all leave the terminal raw.

The fix is to widen the table, not to add a separate mechanism. SIGPOLL, SIGSTKFLT and SIGPWR go behind #ifdef because not every platform defines them. The real-time signals can't go in a constexpr array, since SIGRTMIN and SIGRTMAX may not be compile-time constants. I'll loop from SIGRTMIN to SIGRTMAX inclusive in TerminalTakeKeys instead, guarded on SIGRTMIN. Because InstallOverDefault presumably only replaces a default disposition, signals the host program already ignores or handles, such as an ignored SIGPIPE, should stay as they are. That behaviour still needs a check. The comment should explain why the list is this broad.

Tests should extend the parameterized ending cases to SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. A separate test should send SIGRTMIN + 2. Each case should confirm the child dies of exactly that signal and that the terminal is restored.